The connection decisions (dial before logging on, offer to hang up at exit) are only ever exercised against a stub that pretends the machine is always online without a modem. They should run against the real connection state and be testable.

Today Session::ConnectSession inlines the whole pre-logon check. It asks IsInternetConnected, then IsModemConnection. If connected or no modem, it clears DialedByProgram. Otherwise it tries DialInternet, and on failure shows the "Keine Verbindung ins Internet!" error and returns. Form1::Unload inlines the matching exit rule. Because main wires in OnlineNoModem, none of the dial or hang-up branches can ever run. Those rules are also buried in GUI and session classes, where a test cannot reach them.

I want to pull both decisions into free functions in a connection rules unit. EnsureInternetForLogOn returns Online, Dialed or Failed, and the session just maps Dialed onto DialedByProgram. OfferHangUpAtExit takes the three flags. That way both can be driven by a fake connection and fake prompts. I could keep a stub class for tests, but a fake that records calls pins more. The test should fix the query order: connected before modem, dialling only when offline on a modem. It should also fix the exact error prompt on failure, and that the program's own dial is offered at exit even if the line dropped. "Offline, no modem" still counts as Online. With OnlineNoModem gone, main needs a real NetworkManagerConnection.